The text-archive editor's print entries are dead. "Drucken" and "Anderen Text drucken" on the list page, and "Position drucken" in the context menus of both lists, are always greyed out, because the catalogue list was not wired into the editor. Users who edit standard or special texts cannot print the archive they are working on, the other open archive, or a single entry. The editor should open the catalogue list for the chosen archive or entry, with the project's title page and layout. Where no printing is available, the entries should stay disabled.

Today BuildMenus creates the "Print" and "PrintOther" actions with setEnabled(false) and connects nothing to them. Both context menus add a "Position drucken" item that is hard-disabled, and a comment says the report does not exist yet. The catalogue mask now exists, so the cause is only missing wiring. The editor should not depend on the reports mask directly. It already takes a TextEditorContext from the main window, so I will add a printCatalogue callback to it. The callback takes the slot, a storage code (empty means the whole archive) and a code picker. TValmorMask fills it in by opening TStTxtMask with the project folder, the settings and the title language. This keeps the reports dependency out of the editor and keeps it testable without the real report.

Inside the editor, one PrintCatalogue(slot, code) guards against a missing callback and against TextKind::kNone. It picks the lower list for the edited slot and the upper list otherwise. It hands over a picker that calls picker_->PickCode on that list, so the report's range fields can pick codes from the right archive. Prepare enables both actions only when the callback is set. "PrintOther" still stays hidden until another archive is opened, and triggering it with other_ at kNone does nothing. The lower menu's entry also needs the existing usable condition. The upper menu is only built when an other archive and a real node exist.

The test should pin several things down. "Print" starts disabled without a context and becomes enabled with one. "Print" passes slot 0 with an empty code and a picker. A single entry passes its storage code. "PrintOther" is invisible and does nothing before an other archive opens. After OpenOtherTable it reports the second slot.